There is no way today to tell cheaply whether a table file on disk has been written since some earlier moment. Callers that cache what they read from a .dbf need that answer. It should cover writes by this driver, by other programs that leave the header alone, a file that was replaced by another with the same bytes and timestamp, and a file that has gone missing. Reading a file, even under a write lock that is later rolled back, must not count as a change. A file that exists but cannot be read should raise an error that names it.

DbfFile already tracks writes through its handles. There is a Generation on a reader, and the header carries a change count that every write of this driver raises. Nothing exposes that state from outside an open handle, though, so a caller has no single value to keep and compare later. I want a free function next to DbfFile that takes a path and an env::Env, defaulting to the current env, and returns one comparable string.

No single signal is enough, so the string combines several. Size and mtime miss an in-place rewrite whose time has been set back. The header change count misses another program that patches a record and leaves the header alone. Neither of those catches a different file renamed into place with the same bytes and time, and device plus inode does. So the stamp is device, inode, size and mtime_ns from the opened file's Status, followed by the first 32 header bytes as read (fewer if the file is shorter). Taking the status from the open handle rather than from a path stat keeps identity and contents tied to one file. A missing file gets its own fixed stamp, "-", taken from env.Stat, so absence compares equal to itself and unequal to any real stamp. Any EnvError becomes a DbaseError prefixed with the path. The header comment has to say all of this, including the throw.

The test should pin each case. The stamp is stable across repeated calls, and also across a read under BeginWrite followed by Rollback. It changes after a committed write even when the mtime is restored and the file size stays the same. It changes after an outside patch past the header, and after a rename-replace with a copied mtime. The missing-file stamp is stable and different from earlier stamps. A directory at the path raises an error.